The log command of bkrtool reports damage when a record starts in one log generation and continues at the top of the next file, even though reading the generations oldest first gives the whole record. Only records that really stay incomplete should count as damaged. The stderr note about records left from the cycle before the last wrap should also say plainly that they are not shown, and should read correctly for one record.

Right now RunLog sets `damaged` while it reads each file, by running `Damaged` over that file's `summary.log.records`. A file can begin with a continuation whose first line sits at the end of the previous generation. Seen alone, that continuation looks damaged, so the flag is raised by mistake. `bk::log::AppendEntries` adds each file's records to `entries` in oldest-first order, and a continuation probably joins its first line there. So I will drop the per-file check and run `Damaged` over `e.record` of every entry once all files are read. I will keep the per-file `problem` check as it is. A continuation that has no first line, such as one at the top of the oldest file, still counts as damaged, and that is the intent. I still need to confirm that `AppendEntries` does the joining I expect.

The stale-record message currently reads "%zu records after record %u are from the cycle before...". That hides the fact that those records are left out of the output, and it gives "1 records" for a single record. I will reword it to start with "not shown:", use "record(s)", and say that the newest generation holds them. The existing test that checks this text has to match the new wording. A test should also cover two cases: a record split across two generations does not set the damaged flag, and an orphan continuation still does.